A configured instruction cache does nothing today. When the cache is present, fetch still reads every instruction word straight through the memory port. Its access time is never applied, and its access and miss counters stay at zero. Runs with and without an instruction cache therefore time and count the same, which makes the cache settings useless to anyone studying them. Fetch should really go through the cache when it is present. Hits should cost the configured access time, a miss should bring the block in from memory, and both should be counted. The cacheless path must behave exactly as it does now.

Right now `icache_fetch_access` starts a single `FetchAccess` record. It fills in a `remaining` count from the access time and nothing ever reads it. Then it calls `fetch_from_cache`, and that simply forwards to `fetch_from_memory` with a comment saying it will be replaced later. `cancel_fetch` carries a matching note that the memory-port withdrawal works for both cases only because a present cache is really fetching through memory too. The cache has geometry, a presence flag and counters, but no blocks and no timing. The data cache needs the same machinery: lookup, victim choice, stamping and block fills through the memory port. So I'm moving all of that into one shared engine that both caches drive. The instruction side is the read-only user, built as `kInstructionClient` without write support. The geometry becomes the shared `CacheGeometry` under the old `IcacheGeometry` name, so `icache_init` and its callers keep compiling.

I'm splitting the two paths cleanly rather than patching the old record. When `present` is set, `icache_fetch_access` hands everything to `fetch_from_cache`. Otherwise the old code runs, renamed to `MemoryFetch`, `fetch_from_memory` and `cancel_memory_fetch`, and it drops the unused `remaining` field but keeps its phase logic and the stale-reply bookkeeping. Keeping the cached path separate means the cacheless timing cannot drift.

The cached fetch counts one access when a fetch begins and then steps a shared timed-read helper each call. That helper applies the access time and reads each word through `icache_read_word`. A word read has three outcomes. On a hit it copies the word and stamps the block. If the block is already on its way (`kWaiting`), or any transfer is running, it just reports "not yet". Otherwise it counts a miss and starts a fill of the 8-byte-aligned address into the chosen victim. This way each miss is counted once, not on every retry. A cancel only forgets the fetch in progress. Any fill under way is left to finish, because abandoning a half-written block would leave the cache inconsistent, and the block is probably wanted soon anyway. I'm also dropping the promise that the destination is kept from the first call, since the helper takes the destination on each step.

Beyond this file, the constructor now needs the `Trace` and the `ProcessorState`, so whatever builds the cache has to pass them. The fill only advances through the per-cycle hook that calls `fill_cycle`, so the processor's cycle loop has to call it. I still need to check where that loop lives and whether anything else should look at the busy query. `icache_init` must reset the engine and both fetch records so a reconfiguration doesn't inherit a half-done fetch.

Tests should pin down several things. A hit should complete after exactly the configured access time and bump `accesses` once. A cold miss should bump `misses` once, whatever the number of polls, and then deliver the right words once the fill lands. A cancel during a miss should let the fill finish, so the refetch hits. A two-word fetch whose second word falls in another block probably deserves a case of its own. The cacheless path should show unchanged timing and the same cancel behaviour with stale replies.